Loading a texture from a file has two problems. A name that is a FIFO blocks forever waiting for a writer. An image too large for the device is fully decoded before the device refuses it. LoadFile should fail at once on non-regular files, and it should size the texture from the image header alone. Both make loading predictable and cheap when it fails.

Today LoadFile clears the record, decodes the whole file, and only then creates and locks a texture to copy pixels into. A file that opens but will not decode raises "TqdTex.LoadFile. Error load file:<name>". The same message covers a missing file. A pixel read that fails afterwards raises "TGraphBuf.LoadRGBA…" and leaves Tex as nullptr. Because decoding comes first, an oversized image costs its full pixel memory before CreateTexture rejects it. Opening a FIFO also waits for a writer.

I want the texture made from the header's size, with pixels read later into the locked texture. The image reader's start step should read only the header, and that step should refuse non-regular files. This reshuffles the errors. A truncated file like broken.png now gets past the header, so it fails as a pixel-read error after the texture exists, and that texture must be released. A folder or a FIFO fails as an open error before the device is touched. The doc comment has to describe all of this.

Tests should pin down several things. A FIFO returns without a writer, gives the LoadFile message and leaves no device calls. Both pixel-read failures leave exactly one texture that is released, unlocked and with Tex nullptr. On the reader's side, handles that are never read should hold no pixel memory.